Exporting a large list to an HTML page is slow and uses far more memory than it should. Every cell is re-encoded through a full text conversion, turned into its own escaped string and then glued into the page through further temporary strings. The page buffer is sized from the row count alone, so pages with long cell values keep outgrowing it and get copied again as they grow. Big exports should be noticeably cheaper in time and memory. The generated HTML and script text must stay byte-for-byte identical to what is produced today.

Today both `ScriptStringEscape` and `HtmlEscape` go through `ForEachCodePoint`. It first turns the whole Windows-1252 input into a fresh UTF-8 string with `Cp1252ToUtf8` and then decodes that UTF-8 back into code points one at a time. Each call returns a new string. The callers then make more copies. `BuildPageHead` writes `"<td>" + HtmlEscape(...) + "</td>"`, and `AppendPageRows` stores the escaped value in a local and concatenates it into a longer temporary. For every cell that means several allocations and copies, plus the detour through UTF-8, before anything reaches the page.

The round trip is unnecessary. Windows-1252 is a single-byte encoding, so each byte maps to exactly one code point. Bytes below 0x80 and from 0xA0 up map to themselves, and only 0x80..0x9F need a lookup. I want a 32-entry table and a small per-byte function instead of the converter. That also makes the surrogate-pair branch in the script escaper dead code, because nothing in this code page lies above U+FFFF. Before relying on the table, I need to check how `Cp1252ToUtf8` treats the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 controls of the same number, and that only keeps the output unchanged if the converter does the same.

To get rid of the temporaries, I'll write appending forms of both escapers that write straight into a caller's string. The existing functions become thin wrappers around them, so other callers are unaffected. I could have kept the returning API and only sped up its inside, but the cell-level copies in the page builders would remain, and for big exports they are the real cost. Numeric output should also avoid building a string. The decimal HTML entity now comes from `snprintf` with `%u` rather than `"&#" + FormatLong(cp) + ";"`, which gives the same digits for these small values.

The edge cases are in the control ranges. In the HTML escaper, the unassigned bytes map to 0x81 and so on, which fall inside the 0x7F..0x9F check and still come out as `&#xFFFD;`. Assigned bytes such as 0x80 map to U+20AC and come out as `&#8364;`. Tab, newline and carriage return still pass through unchanged, and the five special characters keep their named or numeric entities. In the script escaper, anything from 0x80 up becomes `\uXXXX`, and controls and the special characters become `\xXX`, exactly as now.

The page reservation also needs changing. `4096 + rows.size() * 256` ignores how long the values are. I'll estimate from the data instead: a base amount plus, for every shown cell, twice its length (the value probably appears once in the table and once in the script rows appended to the same page) plus room for markup, with an eighth added for escapes that grow. In `BuildPageHead` and `AppendPageRows` the cells must then be appended piece by piece. `Decimal(n)` stays as it is, since it is short. Separately, the snapshot copy that feeds the export is being reworked along the same lines, to reuse buffers.

A test should run all 256 byte values through both escapers and compare the results with the current implementation. It should pin down specific cases: 0x80 gives `&#8364;` and `\u20AC`, 0x81 gives `&#xFFFD;` and `\u0081`, quotes, apostrophes, angle brackets and ampersands are escaped, and tab passes through in HTML but becomes `\x09` in script. A sample page built from several rows with mixed content should match the current output exactly.